Clicking the Go button on a large file leaves the window frozen, with no sign of progress, until the check finishes. Nor can the user stop a run once it starts. Checking should show how far it has got and allow cancelling. A cancelled run should show no result.

Right now OnGobuttonClick builds a default const check::Options, then calls check_fixed_width or check_delimited on the opened source and blocks until it returns. The only thing after the run is ShowOutcome, and its call is already skipped for a Kind::Cancelled outcome. So the checker side seems to understand cancelling, but the UI never gives it a way to ask. I'll create a RunProgress tied to this window, the path and opened.source->size(). I'll make options non-const and give it a progress callback that passes the consumed byte count to progress.Update, whose return value tells the checker whether to go on. That keeps the check synchronous and avoids a worker thread and the locking it would need. It does depend on the checker calling back often enough, which I probably need to confirm.

Every branch funnels into the same tail, so I call progress.Close() once there, before any result dialog, so no progress dialog is left open behind the message. I'll add a comment there saying cancelled runs deliberately show nothing. The empty-delimiter path returns without reading a byte, so the dialog opens and closes at once, and that is fine. A test should check that a cancel from the callback yields no outcome dialog. Separately, the translated-texts GoButton test needs wxTranslations set to "xx", because the C locale leaves the catalogue language at English.